Child processes started by the test harness always run in the harness's own current directory. Some of them need to run in a particular folder, for example one where they find or write files by relative path. Callers should be able to give a working folder for the child. Existing callers that give none should behave as they do now.

Today ChildProcess forks. In the child it points stdin at /dev/null and stdout and stderr at their files with dup2, then calls execve with the built argv and env. Nothing changes the directory, so the child inherits the parent's current directory. I add a workingFolder parameter after stdoutPath, defaulting to an empty string in the header, so current call sites still compile and keep their behaviour. I also update the class comment. The chdir happens in the child after the dup2 calls and before execve. Doing it in the parent would change the harness's own directory and race with anything else it does.

If chdir fails, the child calls _exit(126). Exec never runs, so the command cannot start in the wrong folder. Using _exit also keeps the forked copy from running the parent's atexit handlers. One case needs care: argv[0] is passed straight to execve. A relative program path would now resolve against the new folder, so callers probably want absolute paths. A test should start a child in a temporary folder and check that a relative file it writes lands there. A second test should give a missing folder and expect exit status 126.